The bounding-box accumulation in model_extent is a hand-written nested per-axis min/max loop over the PLC vertices. The same logic probably lives elsewhere too. It should use a shared geometry helper so the logic lives in one place and stays consistent. The computed extent must not change.

Right now model_extent seeds lo with the largest double and hi with its negation. It then walks model.plc.vertices and, for each of the three axes, folds the coordinate in with std::fmin and std::fmax. After that it takes the largest hi minus lo over the axes and clamps the result to at least 1e-12. The per-axis loop is generic box-growing code. It belongs in the vector utilities, so I'm calling geom::vec::grow(lo, hi, p) from geom/vec.hpp and including that header.

I'm choosing to call a shared helper over keeping an inline lambda. That way other bounding-box code can reuse it. I still need to check that grow takes std::array<double,3> lo and hi along with the vertex type. I also need to check whether it uses fmin/fmax or plain comparisons, since that decides how NaN coordinates are handled. An empty vertex list still leaves lo and hi at their sentinels. A test should pin the extent for a known box, for a degenerate single-point model (which must give 1e-12), and for an empty model.